The device-engine fuzz target still takes GVCP datagrams apart by hand, with raw byte offsets for the header fields and hand-built command payloads. Other parts of the project now decode through the shared control codec, so the fuzzer neither uses that codec nor exercises it. Every fuzzed command should also be read through the codec's payload readers: event lists, single events, packet resends, actions and FORCEIP, in both the standard and extended-ID forms. Whatever those readers return must stay inside the datagram. The seed corpus should gain an event command that uses extended IDs.

Today the harness checks each acknowledgement with a local Get16 that reads fixed offsets. Offset 2 holds the code, 4 the length and 6 the id. The required-ack bit is tested as aCommand[1] & kFlagAckRequired. The seeds are built with KivoFuzz::Writer, and some are then patched by index: force[8 + 2] for the MAC, wrongKey[0] for the key, tooLong[5] for the length. The link and the client now decode through the codec, and the engine probably does too. So the fuzzer checks a second, hand-written reading of the wire format. It never touches the views the code actually relies on, such as EventList and EventEntry in Link::QueueEvents.

I'll rewrite CheckAck in terms of CommandView::Of and AckView::Of. Ack code, ack id, length and ack-required then come from the codec. The rules stay the same. The command must parse, since a reply exists. The ack must parse and be no larger than kHeaderSize + kMaxPayload. Its Length() must equal the bytes after the header. Its Code() must be AckOf the command code, and its AckId() must be the command's RequestId(). DISCOVERY remains the only command acknowledged without the flag. The old code checked that code with an explicit +1. AckOf is the codec's statement of that rule, so I'll want to confirm it matches.

The new part is a reader that runs on every record before Dispatch. If the command parses, it takes Payload() and checks that the payload ends within the datagram. This matters because the header may state a length past the datagram, as the tooLong seed does. Then, for extended false and true, it tries EventList, EventEntry, PacketResendCommand and ActionCommand. It does the same with ForceIpCommand once, since that view has only one form. It checks that an event's Data() ends within the payload. I'll sum the fields read into a value passed to KivoFuzz::Touch, so the loads aren't optimised away and the sanitizers see every read. The alternative was a separate fuzz target for the codec. But the engine harness already holds the right corpus of real commands, and reading each one in every form costs little.

The payload views receive only the payload, so reading it beyond its end counts as reading past the datagram. That is why Payload() must be clipped to the received bytes rather than the stated length. ActionTime() is optional, because only one form carries a time, so I take value_or(0). An empty payload should simply make every Of fail. The extended-ID forms read more bytes than the standard ones, which is exactly where an off-by-size would surface.

The seeds move onto the codec's builders as well. NewWordCommand replaces Command's writer, and ReadMemCommand::Write replaces the ReadMem writer. PacketResendCommand::Write and ActionCommand::Write build the resend and action seeds. ForceIpCommand::Write, given Identity().mac and 0x7F000009, replaces the index patching; the new version writes zero where the old seed left zeros. I'll also add an EVENTDATA seed with kFlagExtendedIds, a 41-bit block id and four bytes of data, sized kExtendedSize + 4. A device doesn't take events, but the datagram gives the extended-form readers something valid to parse. The malformed seeds patch through CommandView::kKeyCode and kLength, and the three-byte stub comes from resizing a built command.

The checks that matter are these. No view reads outside the record. Event data lies within the payload. The ack rules still hold against codec-decoded fields. The final discovery still gets an answer.